The test support sources have drifted from the project's formatting style. Several lines run past the column limit, `nlohmann/json.hpp` sits in its own include group instead of in sorted order with the other angle-bracket headers, and the `switch` in `smallRequest` crams each case onto one line. Running the formatter over these files produces a noisy reformat, which makes real changes hard to review. I'd like these files to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

This file holds shared helpers for the reliability tests: `incompleteBatch` and `incompleteBatchesIn` check a destination's batch folders against their manifest and render digests, `smallRequest` builds a request with mixed JPEG, PNG and TIFF renders, and `StderrToFile` redirects stderr for a scope. The logic is fine. The layout is not what the formatter would write. The manifest-id check, the digest mismatch return, the call to `incompleteBatch` inside the loop and the `system_error` throw in `StderrToFile` are each written as one long line past the column limit. The three `switch` cases put assignment, `writeFile` and `break` on a single line. `nlohmann/json.hpp` is set off in a separate block after the standard headers.

So the fix is simply to make the file look the way the formatter would leave it. I won't hand-pick a different wrapping. The point is that the formatter and the file agree, so whatever layout it picks is the one to keep. That means the nlohmann header moves into the same sorted group as `<cerrno>`, `<filesystem>`, `<mutex>`, `<set>` and the rest, landing alphabetically between `<mutex>` and `<set>`. Long conditions break after `||`. The long initialisation breaks after `=`. The single-statement `if` bodies move to their own indented line without gaining braces. The `switch` cases expand to one statement per line.

I need to make sure nothing semantic moves. Each case still ends in its own `break`, so nothing falls through. Every wrapped expression keeps the same operators and operands, and the `if` bodies stay single statements, so control flow is unchanged. Reordering the includes puts the JSON header after `<mutex>` instead of after `<system_error>`. This is only a concern if some header relied on earlier inclusion, which a self-contained third-party header should not.

The same treatment probably belongs in the sibling reliability tests that use these helpers, so the whole directory is clean at once. The fault-injection test has its includes, its `using` declarations and a few long `EXPECT_EQ` and ternary lines out of shape. The full-disk and crash-safety tests have the same include grouping and over-long lines. While in the fault-injection test I'll also drop its `inspect/digest.h` include if it really is unused there. Its header comment also needs rewording to say the two-thread large-pair case lives in `concurrency_test.cpp`, so the description matches what that file covers.

No new test is needed, since nothing observable should change. The checks are that the project still builds, the existing reliability tests behave as before, and a second pass of the formatter over these files leaves them untouched. That last point is what keeps them from drifting again.